The test suite only works on Linux-like systems. Several tests assume the config home comes from XDG_CONFIG_HOME, and the CLI output code calls POSIX isatty/fileno, so Windows builds and test runs fail or check the wrong directory. The suite should build and pass on Windows too.

In the paths() test, the expected value of GetRoamingAppDataDir is read straight from XDG_CONFIG_HOME. The options and logger tests also point XDG_CONFIG_HOME at a temporary directory before checking file locations. On Windows the app-data lookup probably reads a different variable, so those overrides and expectations miss. I still need to confirm which variable PlatformUtils uses there. Patching each test with its own #ifdef would spread the platform logic around. Instead, I'm adding one shared support header, TestPaths, with configHomeVariable(), and every test uses it to set or to read the variable. That keeps the variable name in one place. qPrintable is enough here because the name is a short ASCII literal.

The test should pin down that GetRoamingAppDataDir, GetAppDataDir and GetConfigDir follow whichever variable the platform honours. The comparison already goes through QDir::cleanPath, which probably evens out separator differences. Separately, TCliOutput uses isatty(fileno(stderr)), and Windows only offers _isatty and _fileno from io.h. I'll wrap that in a small IsTerminal helper with the right include on each platform.